Opening book lookup does nothing today: the engine never reads the opening books "Veklo.ob1" (positions with an even number of stones) and "Veklo.ob2" (odd), reports no book answers, and never says a book move is a sure win. The engine should find the right book next to its files, even when the filename's case differs. It should look up the current position and use the stored win and loss counts to raise or lower the candidate moves. It should report the answers it found and say whether one of them is a sure win. A missing book must not break play.

Right now `ConsultBook` is a stub. It takes the engine context and the answer vector, touches neither, and returns false. So the candidate list the search works from never reflects the book, and callers get no answers back. I need to turn it into the real consultation: choose the book, build the position query, fold the answers into cell values, and leave the candidate list in a consistent order.

The book choice follows the parity of `context.stoneCount`. An odd count picks "Veklo.ob2" and an even count picks "Veklo.ob1". I look the name up case-insensitively in `context.directory` with `FindFileIgnoringCase`, and if that finds nothing I fall back to the plain joined path. I load with `Load(false)` and treat a book that is missing or unreadable as a book with no answers. I should still check that `Load` really behaves that way rather than throwing or raising a dialog. The query comes from the board. Own and opponent stones go into `AddOwnMove` and `AddOppMove`, and `StoneCount` is set from the two move lists, so it does not depend on the context's counter.

I walk the board once, and while doing so I prune empty cells against the best level-1 candidate. If that candidate meets a five, only cells that also block a five keep their value. If it meets an open four, cells with no four of either side are dropped. Otherwise a cell whose value times ten is below the best value, and which has no four, is set to -1. I keep this in the same pass as building the query rather than in a second loop, because both visit every cell. The catch is that pruning happens even when the book has no answer. That is why candidate values are refreshed and re-sorted unconditionally at the end, and not only when answers exist.

When answers come back, I copy them into the output vector, which is cleared first, and then add noise to the top candidates. Each value becomes its value divided by ten plus a draw below a range. The range is 10 when `learnFileAbsent` is set, and otherwise 49 minus three per pair of stones, with a floor of 1. I draw the random number before the on-board check, probably so the random sequence does not depend on which slots are filled. Then each answer adjusts its cell. With no wins and some losses, the cell becomes -100000 if losses exceed max(threshold, 4); otherwise it loses up to 40000. With wins and either no losses or more than five wins per loss-plus-one, the cell gets +200000 and counts as a sure win if wins exceed max(threshold, 3); otherwise it gains up to 40000. With mixed results the cell moves by fifty per point of wins minus losses. The threshold is 13 minus half the stone count, rounded up, so it falls as the game goes on. All arithmetic runs in 64-bit and is clamped back to int32, because `Wins` and `Losses` are unsigned and the bonuses are large.

Afterwards I copy the board values back into the level-1 candidates. Anything below -5000 gets flagged as excluded, and I call `ResortCandidates`. Candidates that point off the board are skipped, both here and in the noise loop.

Tests should pin down several things. The file choice should follow stone parity. The sure-win result should cover the boundary at max(threshold, 3). A losing answer should become -100000 only above max(threshold, 4). Adding the bonus near int32 limits should clamp. Candidates below -5000 should end up excluded. With no book at all, the function should return false, leave the answer vector empty, and still re-sort the pruned candidates.